Windows that hand a typed term to a sibling program (the derivative or equation program) check it differently from how they now read it for drawing. Drawing and the other windows read typed terms through one check. The term sent to a sibling still comes from a separate path that re-reads the raw text. Each window should send exactly the term its own check accepted, with the user's constants replaced by their values. That way the sibling never receives text the window's check did not read.

Today the only way to get an Auftragsterm is auftragstermPruefen. It takes the raw QString and a Lesart and repeats the reading itself. The header comment still says it checks "as the window's drawing checks a term (TermZeichenbar)". Drawing and the forms (Form27, Form55, Form58, Form85, Form38, Form41, Form57, termZeichnen, Reglerrahmen) are moving off EingabetermHolen/TermZeichenbar to eingabetermLesen. That returns an optional GelesenerTerm with text(), term() and beschriftung(). A window that has already read its term through that check should not read the text a second time to build what it sends. A second reading is a place where the two results could drift apart.

So I add auftragstermAus(const GelesenerTerm&) and make it a friend of Auftragsterm. The private constructor stays closed, and only these two functions create one. It takes a term of x, not an equation. It puts the constants' values into the read text, keeps the typed text as getippt_, and forward-declares GelesenerTerm. I keep auftragstermPruefen for callers that have read nothing yet, and I update the header comment.

The call sites that send to siblings probably need to move to the new function; that still needs a look. A test should check two things. First, a term with user constants comes out with their values put in and the typed text unchanged. Second, for a given input, auftragstermAus gives the same text that auftragstermPruefen gives for that input.